A damaged photo converts in the command-line tool: it is read as far as it goes and a warning is given. The desktop converter just fails on the same photo. Both front ends should convert damaged photos as far as they read, give the same warning, and also convert when the output goes to a device.

Today the strict-then-lenient retry lives only inside ConvertFile. There a lambda flips budget.strict and calls Execute once strictly. If the failure is marked as damage and no stop was asked for, it keeps failure->reason and runs Execute again with strict off. The desktop's RunWithoutFreezing calls Execute once, so a damaged photo fails there. Copying the lambda would give two copies of the same rule. So I move it next to Execute as ExecuteDespiteDamage. It takes Budget by value, so it can set strict itself, and it reports the damage reason through an optional QString pointer, set only when the second run succeeds. Both callers then use it.

There are edge cases. A stop, or a failure that is not damage, must return the first failure unchanged. A second failure must leave damage unset. Nothing is written before the pixels are ready, so a device output can still take the second run; the header comment should say so. ConvertFile now warns whenever damage is non-empty, and its budget can become const. A test should pin these points: damage is reported only on lenient success; a stopped run is not retried; a failure that is not damage is passed back unchanged.